When a command run from the terminal window is something like lrzsz doing a file transfer, bytes get lost and transfers fail. In non-TCP mode the command runs directly on the window's own pty. lrzsz reconfigures and flushes its terminal there, and that discards data still in transit. The command should get a console of its own, the way it would on a real board, so that its terminal handling cannot corrupt the stream to and from the window.

Right now `Run` forks, and the child takes either an accepted socket (when `FTcp` is set) or `FMaster` directly. It then dup2s that fd onto stdin and stdout and execs the command. In the pty case the command ends up attached to the same pty the window reads and writes. lrzsz sets raw mode and calls tcflush on its controlling terminal. Any bytes queued on that pty, in either direction, are dropped, which breaks the protocol. Changing how lrzsz behaves is not an option. Adjusting `FMaster`'s settings would not stop the flushes either. So I want to put a second pty between the window and the command. I open it with `openpty` in raw mode, using `cfmakeraw`, and fork. The child gets the slave and goes on to chdir, dup2 and exec as before. The parent closes the slave and relays between the window line and the new master with `poll`. Flushes by the command then only hit its own private pty and not data already in the relay. The TCP path stays as it is.

Edge cases: if `openpty` fails, I return `slave`, which is still -1, so the command would get no usable console. That deserves a look. When either side hits EOF or an error, the relay has to `_exit`, otherwise it lingers after the command ends. Partial writes are looped until the whole read is written, and a failed write (negative return) adds nothing and is simply retried. `FPid` is now the relay process and not the command itself, so any signal or wait handling elsewhere probably needs checking. A test should run an lrzsz transfer of a reasonably large file through the window and compare it byte-for-byte. It should also check that the relay exits once the command finishes.